Binding values to a database statement today means boxing every one of them as an object: an integer becomes a number object, a string becomes a string object, and so on, just to pass it to an update or a query. That allocation costs real time on bulk inserts and clutters every call site. I want `executeUpdate` and `executeQuery` to accept plain integers, bools, floats, doubles, `std::string`, C strings and `nullptr` directly in their value list, alongside objects. Each plain value must store with the same type and exact value its boxed form would.

Right now `bindValue` takes an `ns::Id`. A nil id binds NULL. Number and string objects are recognised by a pointer comparison on their class record. Everything else is checked with `ns::isNull` for the JSON null, then falls through dynamic casts for numbers, strings, data and dates, and whatever is left binds as its description. The `executeUpdate` overloads take a vector of ids, an initializer list of ids, or a pointer and count. `executeQuery` takes only a vector of ids. So a caller holding an `int` has to call `ns::Number::withInt` first, and in a loop of inserts that boxing is probably most of the overhead compared with raw SQLiteCpp.

Converting plain values into objects inside the database layer would keep the cost. Instead I'll add a small tagged value type, `BindValue`, that converts implicitly from integers, reals, `std::string`, `const char*`, `nullptr` and objects. The initializer-list overloads of both `executeUpdate` and `executeQuery` will take it. I'll split the object path out of `bindValue` into `bindObject`, which works on an `ns::Object&`, so the id overload and the object case of `BindValue` share it. `bindValues` becomes a template over a span, so the vector-of-ids path and the `BindValue` path share the count check and the binding loop. The pointer-and-count form goes away, so its callers still need a look. The benchmark should compare plain and boxed binding.

The edge cases are where a plain value could quietly bind wrong. `INT64_MAX` and `INT64_MIN` must arrive exactly, not through a double. A `bool` should bind as integer 1, and an `unsigned short` as an integer. A `float` should widen to a double; I'll use 0.25, which widens exactly. A `std::string` with an inner NUL has to keep its full length. A `const char*` that is null must bind NULL rather than crash, and so must a literal `nullptr` and a nil `ns::Id`. A number object passed through the new list must still bind as an integer.

The test should insert each case into one column, then read `typeof(b)` and `hex(CAST(b AS BLOB))`. That pins down both the storage class and the exact bytes, including the NUL and the sign of the minimum integer. It should also run a query whose value list holds plain values. Last, it should check that a value list one short of the parameter count still fails the update and sets `hadError`, as it does for objects.